Knight 25's late story cannot be played yet. The pair visits (with 6, and both parts with 3), the epilogue, the final event and the ending all need to play like the script. Their effects must also be right. Unit 25 should leave for good only when the last page of the second visit with 3 is passed, and this holds in a replay too. The other visits and the epilogue must change no state. The final event must end the same way whatever the answer. The ending must award its item only outside a replay, after its last page. Mistakes here would corrupt save progress.

The story fixture for knight 25 covers the sparring and chronicle scenes, but the pair visits and the ending scenes are not yet in the scene registry. I am registering two more groups, Knight25PairScenes and Knight25EndingScenes, in kSceneGroups next to the existing Knight25 groups. Registering them is not enough, though. These scenes carry the most lasting effects of the arc, and each of those effects needs a test.

The main rule is leaving for good. Scr4442PairWith3Part2 should set unit 25's condition to 2 and write variable 109 as 1. It must do so in a replay as well, not only in a normal run, because the script does not guard it with the replay check. The write must also wait until the last page is passed. If the player stops at wait 9, nothing should change. Scr4442PairWith6, Scr4442PairWith3Part1 and Scr4442EndingEpilogue must leave the condition and variable 109 untouched. I will express this as a table of cases, each with a scene, a replay flag, a stop point and whether the unit leaves. That reads better than six near-copies of one test. In every case I also check that unit 1's affinity toward 25 stays at 1000, so no visit quietly changes it.

Part 1 of the visit with 3 has a continuous background song. I want to pin that down as a click-free sequence. Counting WaitClick(180) calls per passage (3, 4, 15, 3, 18, 2) catches a lost or doubled wait. I also count pages per speaker: 24 for ラウル and 18 for リシャール.

Scr4470Final branches on an answer, but every branch rejoins. The test plays answers 0, 1, 2 and 5. Answer 5 is out of range and should report the script error at scr/4470.txt(196) exactly once. The pages spoken by リシャール differ by branch: 13 plus 2, 2, 1 or 0. Every answer should mark seen entry 119 once and issue no SetVariable call. Closing the scene is easy to get wrong here. The event sets the hb000100 sprite three times in all, twice of them after the body, and the count pins that down.

Scr4471Ending marks seen entry 120 and gives 10 pages to 摂政. It writes 25 into variable 768, but only outside a replay and only once the regent's last page is passed. The tricky part is where "last page" falls in terms of waits. The regent's last page is the 18th page, and the opening and the two changes of place add four more waits. That makes 18 + 1 + 4 the stop point, and stopping there must leave the variable unset. Stopping one wait later must set it to 25. A replay played through must leave it unset as well.

I could test only the full runs, but the stop cases are where real bugs would hide. A write placed one line too early would still pass a full run, and so would a write that ignores replay. The test therefore leans on stopAtWait and RecordingDrama::kUnsetValue to tell "never written" apart from "written as zero". The registry edit in the scene list is the only other piece that has to change alongside this test. The scene bodies themselves also still need to exist in the scene groups.